When the first form fails to load, for example because the list file can't be found, the error is reported right inside the form startup. It should be reported once, at main's top-level boundary, so that every startup failure is handled and reported the same way.

Right now StartForm1 wraps form->Form_Load() in a try/catch. On std::exception it resets the form, calls ReportError(ReportText(error)) and returns nullptr. The caller then probably has to check for nullptr. The tests show main already has a boundary that reports errors and exits with EXIT_FAILURE. So this local catch is a second reporting path for the same failure. EnterListFolder is moving the same way: it now raises instead of reporting and returning a bool. I'll remove the try/catch and the ui/ErrorReport.h include, and let the error propagate. The unique_ptr still destroys the half-built form during unwinding, and the window is never shown because show() comes after Form_Load.

The caller of StartForm1 probably relies on the nullptr return. It still needs a look to make sure it lets the exception reach main's handler. The Form1 test should check three things when pikarin.dat is missing: the error is raised with ErrorKind::FileNotFound, no box is recorded, and the window is shown zero times.